Three rough edges in the main window. When the server time request fails (an HTTP error or a reply that is not the time), the clock in the status bar freezes for good, and the service is never asked again. Menu entries and report buttons whose window is not in this version sit greyed out with no explanation. The exit question must reliably default to No in both Arabic and English, so that pressing Enter or Escape never quits by accident. The clock should keep counting and keep retrying, with increasing pauses, until the service answers.

Today `tmr1Timer` stops `tmr1` whenever `MainClock::needsServerTime` says the panel shows no time yet ("---") or "00:00:00". It then sends GET_LOCAL through the login DB, and only the reply starts the timer again. If the reply is a gateway page or an HTTP error, nothing ever restarts it. The old test `clockBadReplyKeepsTimerStopped` even pins that state: the timer is stopped, the panel is left at "00:00:00", and one message is shown. So one bad answer at midnight leaves the clock dead until the next login.

I want the timer never to stop. Needing the server's time becomes state rather than a stopped timer. `needTime_` marks that a time is wanted, and `timeAsked_` marks that a request is in flight, so a second tick before the reply sends nothing. The panel keeps counting whenever it shows a time, even while a request is pending. At midnight it counts on from 00:00:00, and a "---" panel stays "---". A failure is handled in a `clockFailed` path that clears the in-flight flag and schedules a retry. The first wait is `kClockRetryFirst` ticks (5), it doubles after each failure, and it is capped at `kClockRetryMost` (300). I considered a fixed retry interval, but a service that is down would then be hit every few seconds indefinitely. I considered retrying straight from the reply handler, but that gives no pacing at all. Counting ticks inside the one-second timer keeps everything on one clock and is easy to test. When a good reply arrives, it fills panels 1 and 3, clears the flags and resets the backoff, and after that the clock counts on without asking.

The tests need to pin several things. The first tick sends exactly one request, and a second tick straight after sends no more. After a failure the timer is still active, nothing is in flight, and the time is still wanted. The next tries come after 5 and then 10 silent ticks. The panel advances one second on every tick, including the tick that sent a request, so the total is 1+5+1+10+1 seconds past midnight. Once the service recovers, the panel reads 00:10:00 and date 2026-12-14, and two more ticks give 00:10:02 with no new request. A separate loop against a service that always fails checks that the longest gap settles at `kClockRetryMost + 1` ticks. The failure cases I run are a non-JSON 200 reply, a 503, and a 500 starting from "---".

For missing windows, `refreshEntries` currently disables any action or report button whose class `Windows::byName` cannot find. Instead, I enable every entry. An entry whose window is missing gets a tooltip and status tip carrying `Messages::notAvailableYetText()`, and choosing it shows `Messages::notAvailableYet()`. That means the triggered lambdas in `buildMenus` and the report-bar buttons must check the result of `openReport` and `openWindow`. Menus need `setToolTipsVisible` for the tip to show at all. `openWindow` itself stays silent, because other callers use it as a plain probe.

The tests should cover the message text in both languages for every missing menu entry and report button. A button whose window exists should still set the current report. If every window happens to exist, the test skips instead of passing vacuously.

For the exit box, I want a test that puts up the real QMessageBox and checks that its default button reads "لا" or "No". Return, Enter and Escape should each dismiss it and leave the main window visible. A later Yes must still close the program. Yes sits at a different caption index per language, so the recorded answer is 1 in Arabic and 0 in English. The recorder test should also assert that the kept caption is No. That check matters because the caption order differs between languages, and the default could easily land on Yes in one of them.